The converter and the orientation transform switch to streaming (non-temporal) stores once the source and destination images together pass a fixed 16 MiB. That figure is only a guess at the last-level cache of "common processors". On machines with a much larger or smaller cache, the switch comes too early or too late. The threshold should follow the size of the machine's own last-level data cache, read once per process, with the old figure kept as a fallback. Tests also need a way to lower the threshold temporarily, so that small images exercise the streamed path.

Today `kStreamingBytes` is a constexpr 16 MiB. `run_wide` compares pixels × (inBytes + outBytes) against it to decide whether to stream. The converter and transform tests also size their "streamed" layouts from it: 2049 or 2053 columns wide, with enough rows to pass 16 MiB, which makes those test images large. The real question is whether the pair fits the last-level cache, and that varies widely between processors, so a fixed constant is the wrong input.

On Linux, sysfs lists the cache hierarchy under /sys/devices/system/cpu/cpu0/cache as index0, index1, and so on. Each index has a level, a type and a size such as "32768K". I will keep the largest level whose type is not Instruction. The highest index is not always the largest level, so I compare levels rather than trusting order. I stop at the first missing index, capped at 16. An unreadable or unparsable size is skipped rather than zeroing the result. The size parser takes digits with an optional K, M or G suffix. It returns 0 on an unknown unit or on overflow, both in the digits and in the shift. A function-local static caches the result once. Zero falls back to the renamed `kFallbackStreamingBytes`. I prefer reading sysfs to CPUID leaf 4: it works the same on every architecture, and the directory can be pointed elsewhere in tests.

For tests, a process-wide atomic override is read before the cached value, with 0 meaning "use the cache's size". A scoped RAII setter restores the default on exit. The converter and transform tests then set 1 MiB and compute their streamed row count from `streamingBytes()`, which keeps their images small. `run_wide` calls `streamingBytes()`. Any other user of the old constant probably needs the same switch and still needs a look.

The parser test should build a temporary directory tree and cover several cases: a desktop layout, the largest level listed first, a higher-level instruction cache that must not count, a garbage size that is passed over, an empty directory and a missing directory, which must give 0. It should also check that the override takes effect and that leaving its scope goes back to the cache's own size.